The single-instance hand-over runs over Qt's local server and socket classes. That leaves the wire format and the socket's permissions to Qt. It also gives no clear report when the socket path is too long for the system.

What is wanted is for the hand-over to be a fixed, documented exchange on a socket only the user can reach. A launch writes one line of compact JSON with its files, and the running copy answers "ok" and a line end. Any version must then be able to hand its files to any other version. When the runtime folder makes the socket path too long, the user should get a clear message that names the folder to shorten.

Today SingleInstance keeps a QLocalServer in m_server. A launch talks to the running copy through QLocalSocket, so the bytes on the socket and the socket file's mode belong to Qt. I want to own them. I will use a plain Unix stream socket with mode 0700, one line of {"files":[…]} out, and "ok" plus a newline back. Older copies that answer through QLocalServer still speak that line, so compatibility holds in both directions.

In the header, m_server becomes m_listenFd, which stays -1 while the process is not listening. It is read by a QSocketNotifier, and I keep the socket file's device and inode. With those, stopListening removes only the file this process made, not a socket another copy has since put at the same path. That matters because the class already refuses to remove a socket that answers. sun_path is a fixed-size field, so an over-long path has to become a problem() string naming XDG_RUNTIME_DIR. That applies both to Unreachable and to a Primary that cannot listen, and the problem() comment needs to say so.

On the client side, connect must not block. A full connection backlog (EAGAIN) counts as busy and is retried, while refused or missing counts as nobody. Sending, and reading the answer, poll against the deadline and retry on EINTR.

The test should check three things. First, a raw client's line is accepted, with relative paths dropped, and is answered "ok\n" before the copy closes. Second, the socket file is 0700 and disappears with the copy. Third, a launch hands over to a QLocalServer-based older copy.